When a run dies or loses the service's reply after sending an invoice to the e-MCF service, the journal keeps a submission row with no uid. The next run skips that row. It stays in suspense for good, and whatever the service holds pending for it is never cancelled. Later runs should find the invoice that submission left pending, cancel it, and release the row. They must not touch invoices that another till on the same account has pending. Also, an invoice whose total was refused must never be confirmed afterwards, even when this run is certifying that same invoice.

Today `regler` walks the rows earlier runs left unfinished and simply continues past any row whose uid is empty. That is exactly the row left when the submission went out but its reply never arrived. In `certifier` the `SoumissionEnvoyee` state is announced before the connection is ready, and the comment there says it is released like a claim if the run stops before submitting. Nothing, though, handles a submission that did go out and was never answered. The row has no uid to act on, so the service may keep a pending invoice that nobody cancels.

The service offers two things I can use. I can list its pending invoices with a GET on the base address, and I can fetch each one's details by uid. If a row remembers what its submission carried, a later run can match the two. So when announcing the submission I build the body with `corpsSoumission` and compute a fingerprint of it. I pass an empty object where the status reply's data would go, because the seller's number comes from that reply and cannot be known yet at announce time. The fingerprint goes through a new `annoncerSoumission` on the journal and into a new storage column, which means a schema version bump and a migration. Matching on reference alone is not possible, because another till of the same account may have its own invoices pending, and what the service holds is a submission body rather than our reference. Only an exact fingerprint match gets touched, and each match is erased from the candidate list so that two rows cannot claim the same pending invoice.

A recovered submission is always cancelled. Its reply was lost, so its total was never checked against ours. For the same reason I am tightening the confirm rule for rows that do have a uid: only a row in `ConfirmationEnvoyee` with the same reference and fingerprint is confirmed. A submission whose total was refused must be cancelled even if this run is for the same invoice. That invoice then gets certified afresh.

For the edge cases, if the listing or any one details request cannot be read, I stop and leave every unanswered row in suspense. Guessing there could cancel the wrong thing. A row with an empty fingerprint, from an older register, never matches. Like any unmatched row it is released with a console note, since no pending invoice carries it. The GET of a single uid is now used both for the confirmation lookup and here, so I factor it into `urlEnAttente` and use `detailsEnAttente` instead of the old boolean check.

The `SoumissionEnvoyee` row must now mean "a reply may be missing", so the run has to release it itself when it knows nothing is pending. When `decisionEtatServeur` does not lead to submitting, or when the registration reply came back without failure but with a refusal, I announce `Abandonnee`. When the registration reply itself failed (`echec` is not `Aucun`), the row stays as it is for a later run to search. The storage side also changes: `changerEtat` takes the fingerprint, added columns map to fields so a register that could not be migrated still reads and writes, and the journal base class gets a default `annoncerSoumission`.

Tests should cover several cases. An unanswered row whose fingerprint matches a pending invoice produces a cancellation and releases the row. A pending invoice with a different fingerprint is left alone. An unreadable listing or details reply releases nothing. A row with a uid that is not `ConfirmationEnvoyee` is cancelled even for the current invoice. A non-submitting status decision and a refused registration both leave the row `Abandonnee`. The fingerprint should also come out the same at announce time as when computed from the service's details of that submission, which probably needs a careful look at what the details return.